The simulated instrument's output queue has no limit. A message packed with thousands of CURV? queries keeps appending answers without bound, and that costs minutes of work and a lot of memory. The wanted behaviour: answers that do not fit in the output queue are dropped, whatever fits is kept, and the overflow is reported the way IEEE 488.2 reports it, as a query error (QYE). A test on instrument 22 should prove this.

Today putAnswer swaps the answer into output_ when nothing is waiting, or appends it when something is, and it never checks a size. A message of CURV? units filling close to 64 KiB grows the output without limit, and each curve answer is built in full before it is queued. I plan to compute outputRoom from kMaxOutput minus outputSize, cut the answer down to that room, queue whatever still remains, and then call a new outputOverflow hook. In the IEEE 488.2 class that hook should set QYE. I also want the curve generator to return early once its text already exceeds the room, so no time goes into answers that will be lost anyway. Trimming inside putAnswer is better than rejecting the whole answer, because the queue ends up exactly full. For a bad_alloc during receive, I plan to catch it, drop the input, and report outOfMemory.

The test sets *ESE 4, writes the CURV? string in a single ibwrt, and expects outputSize to equal kMaxOutput. After that it serial-polls and expects status 48: MAV because an answer is waiting, and ESB because QYE is an enabled event.